The declaration of MovieGetRects documents blitFlags with raw hex values, and the implementation tests the same magic numbers. Describe and test those bits by the display buffer's named copy flags, so callers know which flags to pass and the header and code cannot drift apart.

MovieGetRects returns 0 when blitFlags has bit 0x4000000 set, because a buffer shown straight from its memory needs no blit. If bit 0x8000000 is set, it stops after the one trimmed box and does not cut it further. The header comment names only these numbers. A reader cannot tell that they are the display buffer's copy flags, and a change to those values would silently break both the comment and the checks. The convert header already names these bits as kCopyShownFromBuffer and kCopyScaledSurface. So the implementation should include vexo/convert.h and test against those names, and the doc comment should point to that header instead of restating the values.

Behaviour stays the same as long as the named constants equal the old literals. I still need to confirm that in convert.h. The kOpenNeverSkip and skip check, the cached rectCount, and the limit of 8 rectangles are unchanged. A test should pin down two cases. Passing kCopyShownFromBuffer yields 0 rects. Passing kCopyScaledSurface with changed blocks yields exactly one.